The contact lookup that runs as you type opens its own database session on a worker thread. It rebuilds that session from the main connection's connection string alone. So it can fail to open, or open with different settings, and the typed name then finds no contacts. The lookup should reach the same database with the same settings as the main connection.

Right now `ContactLookup` copies `connection->connectionString()` into its shared state. The pooled task opens a fresh `Connection` with `session.open(connectionString, dialect)`, and it skips the open when the string is empty. A string probably does not carry everything the main connection was opened with. The new benchmark step, which types a name into the note editor's contact box and waits for that name's contacts, exercises exactly this path. `Connection` now exposes `params()`, described as what the connection was opened with, for another session on the same database. So I copy `ConnectionParams` into `Shared` and open the worker session from it. I don't try to parse the string back into parameters.

With no connection, the params stay default. The guard becomes an empty `driver` check, on the assumption that an unopened connection leaves the driver blank; that still needs a look. The session is still created and destroyed on the worker thread, so the threading rule the code notes stays intact. I still need to confirm that `Connection::open` has an overload taking `ConnectionParams` and a dialect, and that copying the params holds nothing tied to the main thread. A test should type a name with a server connection and with SQLite, and see matching contacts come back in both.